The broadcast-and-cast helper used by view assignment only accepts a source View and reads it internally. Code that already holds plain values in C order cannot reuse it. Call sites also cannot see when the source is read, or that its lock is released before the destination's write lock is taken. I want the helper to work on a plain sequence of values plus their shape. Both plain and fancy view assignment should make the source read visible where they are written, and their results should not change, including for overlapping or self-aliasing assignments.

Today `broadcast_cast_values` takes the source View. It calls `check_broadcast` against the target, takes `source.snapshot()`, and then walks the target in C order. When the shapes differ it maps each coordinate through `broadcast_position` and casts each value to `dtype`. Its header comment promises that the source's lock is released before it returns, but that promise lives inside the helper. `assign_view` and `assign_fancy_view` then call `write_elements` under one write lock, and nothing at those call sites shows the read/write ordering they rely on.

I'll change the helper to take a span of values, their shape, the target and the dtype, and to leave the broadcast check to the caller. Both assign functions then call `check_broadcast` themselves, snapshot the source, and pass the snapshot in. I considered keeping a View overload that wraps the new one. That would keep the locking implicit, and there are only two callers. In `assign_view` I'll note that the source is read and released before the destination's write lock. One small shift comes from calling `all_element_offsets` before the cast, not after. If both the offsets and a cast fail, the offsets error is now reported first. In `assign_fancy_view` I'll move the "selection order" comment next to the write it describes. Any other callers of the old signature probably need updating too, so that still needs a look.

Tests should cover four cases. A broadcast mismatch must still fail before anything is written. A broadcast assignment must fill the target correctly, both with a length-1 axis and with equal shapes. Assigning a view to an overlapping view of the same storage must complete and use the pre-assignment values. A fancy assignment with repeated positions must still keep the last value.